When formulas are copied, the SVG and PNG pictures on the clipboard carry the whole document, not only the copied formulas. Pasting one of those pictures back into Velmor, or dropping a document file onto it, does not give back formulas. What is wanted: a copied picture should carry only a document made of the copied formulas, placed as they appear in the picture. Velmor should also be able to read formulas back from such a picture or from a document file, and say why when it cannot.

Today `clipboardData` embeds `documentBytes(doc)` in the SVG and PNG, so anyone who takes the picture gets the full source document. The clipboard unit only knows how to turn nodes into records (`writeFormulas`) and records back into unattached nodes (`readFormulas`). Nothing builds a document from records, and nothing turns a document, or a picture carrying one, back into records. So the GUI cannot treat a Velmor picture or file as a source of formulas when pasting or dropping.

I'll add two helpers next to the existing pair. `documentOfFormulas` reads the records, creates a fresh `CVelmorDoc` with `onNewDocument`, and moves each node to its corner. The caller passes corners relative to the copied bounding box, so the small document lines up with the picture. It then `lput`s each node into the base, updates it, and returns `currentBytes()`. When there are fewer corners than nodes, the extra nodes go to zero. Any unreadable records or a failed `lput` gives an empty result. I reuse the records format instead of cloning nodes from the live document, which keeps the copy independent of the source document's state. `formulasOfDocument` goes the other way. If `pictureKindOf` sees a picture, it unwraps it with `documentInPicture`. It then opens the bytes. A failed open, a damaged open or a missing base is rejected with `lastError` or a fallback reason. The lines are collected from the base by following `next` while `chained`, and written with `writeFormulas`. An empty line list reports that there is no formula.

The header needs `<array>` and declarations. `clipboardData` has to compute the records and corners before building the pictures. The GUI's `formulasIn` probably calls `formulasOfDocument`. Tests should check that a round trip keeps the count and order of formulas, that corners are respected, that a picture without a document and a formula-free document both return empty with a reason, and that damaged bytes are refused.